The stream and file error classes, ReplaceFile and CurrentFailure live in the in-memory stream and inflate header. Code that only throws or reports file errors, such as the PNG code, must depend on container/ZlibHelper.h and its zlib pieces. These errors and CurrentFailure should be reachable from the base layer instead.

Today CurrentFailure is declared in the stream header and defined in the stream implementation next to TMainStream and ReplaceFile. It sets SystemError to 0, rethrows the exception in flight, takes SystemError and Message() from an EStreamError, and otherwise falls back to CurrentExceptionMessage. Behaviour is fine; only its location is wrong. I am moving the error classes into a small base header of their own. I am putting CurrentFailure in this file, beside CurrentExceptionMessage, and declaring it in Exception.h, because both answer the same question about the exception in flight. To catch EStreamError this file must include the new errors header. That header has to include Exception.h for the Exception base class, so the include runs one way only in the headers.

ReplaceFile probably moves into a companion source file of the errors header. The stream header keeps including the new header, so current users still compile. The PNG code can drop its ZlibHelper include, and other includers probably need a look as well. A test should pin down that an EWriteError carrying an errno gives back "Stream write error" and that errno. It should also check that any other exception gives 0 and the same text as CurrentExceptionMessage, even when SystemError held a stale value before the call.